The test harness that starts a private X server (Xvfb) for GUI tests does not make sure the application under test actually uses that server. If the developer's environment points Qt at another platform, for example in a Wayland session, the real key events sent into the Xvfb screen never reach the widgets, and the tests fail or behave oddly. The helper that writes files for the fake browser also relies on making a script executable. The X tests should run the same way on any desktop, and the fake browser should work without an executable script file.

`ServerGroup::StartX` adds a cookie for `:0`, starts Xvfb with `-displayfd 1`, waits for the display number to appear in `x-display`, and then sets `DISPLAY` and `XAUTHORITY`. That is enough for X clients in general, but Qt picks its platform plugin on its own. If `QT_QPA_PLATFORM` is already set in the environment, or a Wayland session is detected, the `QApplication` built later in `RunWithServers` may never connect to the Xvfb display. The XTest key presses then go to a screen the application is not on. So `StartX` should also set `QT_QPA_PLATFORM` to `xcb`, through `Set`, next to `DISPLAY` and `XAUTHORITY`. Because `Set` records the old value, the destructor restores it with the others in reverse order. Setting it even when `up` is false does no harm, because the run then reports the server as missing and builds no application. The header comment on `StartX` should say that it now points Qt (xcb) at the server too.

`Write` has a `program` flag that sets owner-only read/write/execute permissions after writing. Its only user is the fake browser script. If the desktop entry runs that script through `sh` instead of executing it directly, the permission bits do not matter. That also avoids depending on the script's folder allowing execution. So I drop the parameter and the `setPermissions` call, and update the header declaration and its comment. I still need to check every caller of `Write` so that none passes a third argument.

In `RunWithServers` I also tighten the control flow without changing what it does. I compute `missing` and the `CI` check once. I print the same SKIPPED/FAILED line when something is missing. `failed` becomes a const, taken either from a lambda that builds the `QApplication` and runs all tests or from `int(ci)`. The final check of `servers.End()` stays as it is. The `add` lambda in `StartX` goes on one line.

The input-method test, which types through XTest into the answer box, is what shows whether this works. It should pass when the outer environment names a non-X Qt platform. The desktop test should still see the address arrive through the `sh`-launched browser script.